Process-wide state is spread across the driver, the service code and the JVM code. The single-instance mutex is a plain handle that both the driver and the exit hook may close, so it can be closed twice or raced. The event-log source that service-mode reports use is read from any thread but owned elsewhere. The driver's check for cut path results is private to it. I want this shared state declared in one place, with each handle closed exactly once.

Today the process-state header declares ServiceMode, the instance handle, the start and temp folders, AppName, and InstanceMutex as a bare HANDLE. EventSource is an std::atomic<HANDLE> defined in the service runtime file. RegistryJavaHome is defined in the runtime search file. FitsBuffer sits in the driver's anonymous namespace. It fails on a zero length, and fails with ERROR_FILENAME_EXCED_RANGE when the length is at or above the capacity. The trouble is InstanceMutex: the driver and the exit hook can each end the process's use of it, and nothing stops both from calling CloseHandle. Reports also have to reach into service code to find the event source.

I'm making InstanceMutex an std::atomic<HANDLE> and giving it a close routine. So is EventSource. Each close routine swaps the handle for null and releases only what it took, so whichever caller comes first does the work and a later call does nothing. I prefer this to a lock or a "closed" flag, because the atomic swap covers cross-thread reads as well. RegistryJavaHome moves here as an empty string, so the JVM start can fill it from the search result. FitsBuffer moves here too, next to a new executable-path helper that treats a path that does not fit as a failure. That way a cut path is never used anywhere.

The definitions still have to move into the process-state source file. The old definitions in the service runtime and runtime search files must go, and every direct CloseHandle or DeregisterEventSource call has to be replaced. Tests should check that a second close is harmless and that a close from either side leaves the handle null. For FitsBuffer they should check that capacity-1 passes, that capacity fails with ERROR_FILENAME_EXCED_RANGE, and that zero fails.